Loading saved settings into a NumBox has two problems. A saved SelText marks the box as edited by the user, as if someone had typed. Keys like "Enabled" can land on QWidget's effective "enabled" instead of the box's own property. Loaded settings should restore the box's own state and leave it marked as not edited.

FindProperty walks the meta-object's properties from index 0 upward and returns the first name that matches case-insensitively. Base-class properties come first in that order, so QWidget's "enabled" is found before the box's own "Enabled", and a saved "Enabled" sets Qt's effective state instead of the box's. I could special-case that key, but walking from the last index down to 0 gives precedence to the most derived class's properties for every such clash. Exact-case lookup would break the case-insensitive matching the settings rely on. I'll note the precedence in a comment on FindProperty.

The "seltext" branch calls txt_->insert, which probably fires the edit signal that sets textEdited_. Loading is not typing, so I'll save textEdited_ before the insert and restore it after. A test should check that TextEdited() stays false after LoadSettings.